JSON is written in two places that disagree. The driver's dump and event lines escape strings properly, but those helpers are private to the driver. The calculation output has its own string writer that only wraps the text in quotes, so a quote, backslash or control character in a name breaks its JSON. The round-trip number writer also sits apart in a numeric-text module. Every part of the program should write JSON strings, integers, booleans and round-trip doubles the same way. Driver output should stay as it is, and calculation output should escape strings correctly.

Today `window_view.h`'s implementation builds its JSON with driver-namespace helpers from `json_text.h`: `AppendString`, `AppendInt` and `AppendBool`. Doubles go through `numtext::AppendRoundTrip`. These calls cover every control property in `AppendOwnProperty`, the reflection parts in `AppendRefl`, the `TMyHelp` parts, the environment fields and the model fields in `AppendModelField`. They also write the object keys that `DumpJson` emits for controls and fields. The driver's event lines, its error reply and the request-depth check in `HandleLine` (`NestingDepth`) rely on the same header.

The calc module keeps its own `AppendJsonString`, which only puts quotes around the text. The driver's version escapes, with a hex table and a UTF-8 length check. So the program has two string writers and one of them emits invalid JSON for some input. The number side is split too. The round-trip double writer lives in `numtext` while its callers are all JSON writers, so anything writing JSON has to pull in two unrelated headers.

My plan is to move the driver's helpers into a neutral text library, in their own `text` namespace, and make calc use it. I considered two other fixes. Including the driver's header from calc would point calc at the driver layer, which is the wrong direction. Patching calc's copy to escape would still leave two writers that can drift apart. Once the helpers live outside `driver`, plain names like `AppendString` and `AppendInt` say too little, so they become `AppendJsonString`, `AppendJsonInt`, `AppendJsonBool` and `JsonNestingDepth`. That name also matches what calc already calls its string writer. The round-trip writer joins them as `text::AppendRoundTrip`, since it only serves JSON output.

For edge cases, the shared round-trip writer emits `NaN`, `Infinity` and `-Infinity` for non-finite values. These are not strict JSON, so I still need to check that this matches what the `numtext` version wrote before and what readers of the dump and of calc's output accept. Integers go through `to_chars` into a 24-byte buffer as `std::int64_t`. The callers pass `int`-ish members and `ItemIndex()` or `Position()`, which should widen without trouble. A released `AutoIniFile` still writes `null`. In `AppendModelField`, the three field kinds keep their `if constexpr` dispatch, with only the call targets changed.

Several callers have to change with this. In this file, every helper call gets the new name, and the `json_text.h` and `numtext/round_trip.h` includes give way to `text/json.h`. In the driver, `EventLine`, `Error` and the depth check in `HandleLine` switch over. In calc, `AppendScalar` and `AppendOptional` switch over and the local `AppendJsonString` goes away. Its declaration in calc's header and any callers that qualify it with `calc::` probably need updating too. The build needs the moved source file. Whether `numtext/round_trip.h` still has other users is something I need to look at before deleting it.

Tests should do three things. First, the driver's `DumpJson` and event lines must stay byte-for-byte the same as before, including escaped strings and round-trip doubles. Second, calc output must escape a name containing a quote, a backslash and a control character. Before this change, calc's local writer put such text between quotes unescaped. Third, the request-depth limit must still reject over-nested lines. One case each for `NaN` and for positive and negative infinity would pin down the non-finite tokens.